Files of our score type (*.vkb) show a generic icon in file managers, because registration gives the program an icon but not the file type. Registration should also give the type its own icon so that score files look like ours. The program also needs a single start-up step. It should claim the type only when no other program that still exists already handles it, and it should always mark the local score folder with our icon and tip.

Today registerType writes the MIME type "application/x-<typeName>" with its globs, the tastoria.desktop entry, the icon reference and the default application, and then runs the update tools when they are present. Nothing puts an icon where the icon theme looks up MIME types, so the file manager has no type icon to show. I'll have registerType install a square PNG into the user's hicolor theme under the type's mimetypes name. The test expects application-x-vkb.png under 256x256 to be identical to the source icon. I'm copying the image rather than rescaling it, which keeps things simple. A non-PNG or non-square icon should probably just be skipped, not treated as a write failure, but that still needs a look.

For start-up I'm adding setUpAtStart(iconPath, libraryFolder, libraryTip). It registers "vkb" with the description "Tastoria(VKB)曲谱文件" for the running executable unless isRegistered gives 1. It then creates the score folder if it is missing and calls markLibraryFolder. Errors are ignored, because the next start tries again. Tests should pin two things. When another living program owns *.vkb through the system globs2, no desktop entry is written but .directory still appears. Once that program's executable is gone, start-up registers and isRegistered returns 1.